The shaker peaks come out incomplete and in no fixed order. A run with a recorded history lists only the peaks that have a limit. A run from the specification alone shows every peak, but those without a limit are tacked on after the limited ones, so the order shifts with the flags given. Anyone reading the JSON report cannot rely on the shaker array's shape. I want every run to report stroke, velocity, acceleration and, when a moving mass is given, force, always in that order. Peaks without a limit are shown but not judged, and the text and JSON reports should agree.

Today `shaker_checks` adds an item only when its limit is set. Stroke, velocity and acceleration each sit behind `opt.max_stroke > 0`, `opt.max_velocity > 0` and `opt.max_accel > 0`. Force is added when either `max_force` or `moving_mass` is positive. `check_spec_only` then fills the gaps itself: it searches the returned items by name and appends any missing stroke, velocity, acceleration or force with a limit of 0. With only `--max-accel` given, the specification-only list is therefore acceleration, stroke, velocity. The history path never fills the gaps, so there the list is just the limited peaks. The two paths build different lists from the same inputs, and any consumer indexing the JSON shaker array gets a different layout depending on flags.

The cleaner fix is to make `shaker_checks` the single place that decides the list. It should always add stroke, velocity and acceleration in that order, passing the possibly zero limit straight to `add`. That lambda already treats `!(limit > 0)` as a pass, so an unlimited peak is shown and not judged. Force is added only when `moving_mass > 0`, because without a mass it has no meaning. Once that holds, the padding code in `check_spec_only` is redundant and goes away, along with its duplicated force formula. I prefer this to copying the padding into the history path, which would keep two lists of names and two force formulas in step by hand.

Two knock-on effects follow. First, `v.shaker` is never empty now, so `write_report` can no longer use emptiness to decide whether to print the "Shaker limits" section. Instead it prints that section when any of `max_stroke`, `max_velocity`, `max_accel` or `moving_mass` is positive. A plain run with none of those stays as it was. Second, `--max-force` used to produce a force item with a zero mass and hence a zero value. Now it produces nothing, which would silently ignore the flag. The command line should reject it with an error saying "--max-force needs --moving-mass" and exit with status 2. I need to check whether option parsing already enforces that, and add it if not. The header comment on `shaker_checks` should say it returns every peak.

Failure messages only come from items that fail, so adding unlimited items adds no failures. The "estimated from the specification" wording stays as it is.

For tests, the `shaker_checks` unit test should expect four items, with acceleration carrying limit 0 and force at index 3 in lbf. At program level, a specification-only run with `--moving-mass 50 --json` should print all four lines. The acceleration line should read "no limit given", and the JSON shaker array should have size 4. The test should also cover these cases:
- A tight `--max-stroke` with `--units si` fails on stroke alone.
- A stroke limit 1% above the reported value passes.
- `--max-force` without a mass exits with status 2.
- A history run's JSON report matches the text report's failures. It also keeps acceleration at index 2 sourced from "history", and stroke sourced from "specification" when no displacement history is given.